At -m5, an entry made of many regions of different kinds (plain text, code, relocations, a picture) should pack smaller than at -m3. Today that is neither done reliably nor covered by a test, which leaves mixed-content entries such as executables embedded among text and images at risk.

The test BlocksAfterAHeaderPackSmallerAtM5 covers entries whose first filter block starts after a header: a BMP, an ELF image and a PE image, each expected to pack smaller at -m5 than at -m3. Each holds one filterable region, so nothing checks how -m5 behaves when the kind of data changes several times within one entry. I want -m5 to end table blocks at each change of kind, so that every region gets its own filter and statistics. A block that straddles a boundary would mix code with text or picture data and probably lose most of the filter's gain.

Alongside that block-splitting work, I add a case to the same table: text, an ELF image, relocations, more text, a picture and a final stretch of text, built with the existing helpers joined, textBytes, elfImage, relocations and picture. It pins down that such an entry still round-trips and packs smaller at -m5 than at -m3. I put it in this table, not a separate test, because the loop already does both checks. I also extend the comment above the test to cover it.